The C++ sources and the Qt tests are formatted inconsistently. Some wrapped calls, declarations and assertions line their continuation lines up under the opening parenthesis, others do not. Any rename or longer argument then reflows whole blocks, so a small edit turns into a noisy review. I want every wrapped statement across the project to follow one continuation style: a fixed indent after the line break, with arguments packed onto as few lines as fit. Nothing may change in behaviour. Every test must assert exactly what it asserts today, including the Chinese dialog and status-bar texts.

Right now the code aligns continuation lines to the opening bracket. In the batch test, the `addFile` declaration puts its defaulted `modified` parameter under the first parameter. The `QCOMPARE` calls on `statusBar()->panelText(2)` push their expected `QStringLiteral` far to the right, under `statusBar`. The prompt-text check for "确定要移动列表内的文件到 " stacks three concatenated pieces under the left edge of the literal. The same pattern shows up in the compare and startup tests, in `Form_Load`, and in the batch helpers like `readFacts` and `showEmptyListMessage`. How deep those lines sit depends on how long the call name is, so renaming something like `TestFrmMainBatch::addFile` moves every parameter line under it.

The cause is the alignment rule, not any single statement. Fixing the odd call by hand would drift again. So I want the formatter style itself to use a fixed continuation indent instead of aligning after the open bracket, and then I want to reformat the whole tree in one pass. That means the test files and the `FrmMain` sources change together, so the codebase does not end up half in one style and half in the other. The other option is to keep alignment and just wrap long lines sooner. That keeps the dependence on name length, which is the thing I want to get rid of, so I am not taking it.

The reflow also packs arguments. The out-of-line definition of `addFile` breaks right after the open parenthesis and puts all four parameters on one indented line. The `buildSortMenu` call breaks after its open parenthesis, and the `Picture1->setGeometry` call folds onto fewer lines. The `QAction` construction puts its concatenated label and `this` together on one line. In the `for` loops over brace lists of button names, the second line of the list now sits at a fixed offset instead of under the first element.

These are the spots I need to read carefully, because a reformat must not change meaning. `ScanGridFormat` gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the column format string stays byte-for-byte the same, including the space after 序号 and the leading bar on the second piece. I should check that the split falls between characters and not inside a multibyte sequence, which probably holds since the tool splits at source-character positions. The `ListedPair` brace initialiser moves, but its order of fields stays row, two paths, two facts. In the `QCOMPARE` with a parenthesised `QStringList`, the extra parentheses have to survive, because without them the macro would see the comma as an argument separator.

Nothing outside whitespace and literal splitting should change. Test names, expected texts like "共删除文件：3 个   合计：1536.00 KIB(1.50 MB)(0.00 G)", counts like `Rows()` of 2 or 5, and sizes like 524288 all stay as they are. Running the formatter over any other sources in the project is part of the same job, and those files still need a look once they are reformatted.

As for tests, this adds no new behaviour to pin down. What matters is that the existing batch, compare and startup suites still build and still pass unchanged, since they cover the dialog prompts, status-bar totals and grid formats that a bad literal split would break. A second formatter run over the tree should produce no further changes. That confirms the sources actually match the new style rather than merely looking close to it.